The GlyphLine docstring says origin_x and origin_y are the line's start on the baseline. That is not what the values are, so users who position text from them get it wrong. The doc should say what the origin really is: the point, in the pixel frame of the line's glyphs, that is placed at the anchor.

The docstring for GlyphLine (doc_glyph_line) describes the layout that BitmapFont.layout returns. It calls origin_x, origin_y "the line's origin (its start on the baseline), in pixels." That wording claims more than the field means. It says where on the text the point sits, but a reader needs two other facts: which frame the pixels are measured in, and what the point is for. The point is the one BillboardPass.add_glyph_line places at the anchor, and it is measured in the glyphs' own pixel frame. I don't want to restate a baseline position that may not hold for every layout. So I describe the origin by its role and its frame, which stays true however the layout picks it. I should still check BitmapFont.layout to confirm the frame.

This only touches the doc text; no behaviour changes. The doc strings of several other types are being tightened the same way, so I keep the wording style consistent with them: a field name, a colon, then a short phrase. The line lengths stay under the wrapping the other docstrings use. The only thing a test could check is that GlyphLine.__doc__ carries the new sentence. The width and height description is unchanged.